The Windows test sources don't share one layout. Some put a whole function or test body on a single line. Some run calls and comments past the column limit the rest of the project keeps to. Some wrap argument lists in their own way. Running the project's formatter over these files rewrites them, which makes diffs noisy. The sources should be brought in line with the formatter's current output so that a later format run changes nothing and reviews show only real edits.

In this icon test file, the helper `self()` that returns `GetModuleHandleW(nullptr)` sits on a single line. The comment after the first `EXPECT_EQ` on `pixel(0, 0)` is set off by two spaces. The `hull::read_icon` call in the `AMetricBelowOneMeansThirtyTwo` test breaks after `icon_size_or_default(0),`, which leaves the first line too long. The sibling test files have the same kinds of problems: one-line loops and test bodies, long `CreateWindowExW` and `RegCreateKeyExW` calls, and an include order that puts `windows.h` before `shellapi.h`. So this looks like a configuration the formatter doesn't yet match, not a one-off.

I want to apply the formatter's output as it is, not hand-tune each file. That means short functions expand into braces, comments get a single space before them, and arguments pack up to the limit before wrapping. In this file, `application_icon_resource` stays on the first line and both size arguments move to the second. The include reordering in the other file needs a look. It's probably harmless, but `shellapi.h` normally expects `windows.h` to come first, so I should confirm it still builds. Nothing changes in behaviour. The tests should pass exactly as before, and a clean second run of the formatter is the check that the layout is settled.